In the six input boxes, Ctrl+H should erase exactly as Backspace does. It should remove the character before the caret, do nothing at the start of the text, and remove the whole selection when there is one. It must never beep. Many users type Ctrl+H as Backspace, so a box that treats it as anything else breaks a habit they rely on.

Ctrl+H arrives as a Key_H press with the Control modifier and the backspace code as its text. Each InputBox probably filters typed characters and beeps at the ones it refuses. That filter may reject the backspace code, or pass it on without deleting anything, because it only knows the Backspace key. I still need to check where the box decides which characters to keep. The fix belongs there: the backspace code should be kept in every box and routed to the same erase path Backspace already uses. Adding a separate Ctrl+H handler would be the wrong way, since it could drift from Backspace's rules for the caret and the selection.

The test should send the event exactly as a keyboard delivers it, with the key, the text and the modifier together. It should then check the text and the caret together for every box from Text1 to Text6. Starting from 12.5 with the caret at the end, one Ctrl+H gives "12." with the caret at 3. After Home and Right, it gives "2." with the caret at 0. A second Ctrl+H at the start changes nothing. With everything selected, it leaves an empty box with the caret at 0. The beep count must stay at zero throughout.